In the night (red) theme, the placeholder text in input fields is too dark to read against the dark background. It should be brighter so it stays legible at night, while keeping the dimmed red look and not glaring.

The colour table kColors gives each ThemeColor a light value, a dark value and a night value. For fieldPlaceholder the first two are none, probably so the platform default is used. The night value is an explicit red, rgb(0.45, 0, 0), because the comment says the platform's grey placeholder would glare at night. At that level the placeholder is too faint. Nearby night entries range from toolbarFill at 0.1 up to searchFieldText at 0.9. I'm raising the placeholder to 0.55 so it reads clearly but stays well below real text, and the placeholder still looks like a placeholder.

I'm leaving the light and dark columns as they are and changing only the night value. That keeps the fix narrow and avoids touching other rows. There is probably no unit test that checks exact colour values. At most, a check could confirm that the night placeholder sits between toolbarTint and searchFieldText, to keep that ordering. The real confirmation is looking at a placeholder-bearing field in night mode on a device.